The group bar can only be used with the mouse. A group in the bar never takes keyboard focus. There is no way to move among its entries, click one, or fold and open the group from the keyboard. Keyboard-only users and anyone who tabs through the window are stuck. I want a group to be reachable with Tab, to show which entry the keyboard is on, and to let the arrow keys, Home and End pick an entry. Space or Enter should click it, and Left and Right should fold and open the group. A picked entry in a long, scrolled list must come into sight. A mouse click should not steal focus.

Right now GroupBarGroup tracks hover and press with the QPointers hovered_ and pressed_. It turns a press and a release over the same entry into a click on that entry, and it handles the caption for folding. It sets no focus policy, so it never gets key events. paintEvent draws entries with an elided, middle-cut caption but has nothing that marks a keyboard position. The missing piece is a notion of a "current" entry that belongs to the keyboard, apart from hover and press.

I'll add a third QPointer, current_, next to the other two. A QPointer matters here because entries can be deleted under the group, and a stale raw pointer would crash the next key press. The index comes from entries_.indexOf on the pointer, which gives -1 when there is no current entry. Down from -1 lands on row 0, and Up clamps to 0 with std::max. I use Qt::TabFocus and not StrongFocus, so a click behaves as it does on buttons and leaves focus where it was. A mouse press on an entry still updates current_, so the keyboard picks up from where the user last clicked.

Key handling stays in keyPressEvent. Up, Down, Home and End only act when the group is open and has entries. I treat a collapsed group as having zero entries for this purpose. Left always collapses and Right always expands. Space, Return and Enter click the current entry when the group is open and has one; otherwise they toggle the fold. That means Space on a folded group opens it and clicks nothing. Other keys go to QWidget::keyPressEvent so Tab and shortcuts still work.

Picking an entry has to scroll it into sight, because the bar holds long lists inside a scroll area. The group has no direct handle on that area, so I walk parentWidget() up to the first QScrollArea. There I map the row centre into the area's widget and call ensureVisible with a vertical margin of the row height. That keeps the whole row visible rather than just its centre point. The code that wants this lives in a small private setCurrent(int) that also repaints.

For painting, I draw a one-pixel dotted black rectangle around the current row. It shows only while the group has focus, the group is open and the row meets the exposed area, so partial repaints don't do extra work. focusInEvent picks the first entry when there is no current one, so the mark is visible right away. Both focus handlers call update() so the mark appears and disappears. The header gains the three overrides, setCurrent and current_, plus a QKeyEvent include in the source.

The test should use the existing long-list fixture. It needs a helper that checks whether an entry lies wholly inside the viewport. The test should give the group focus, confirm the last entry starts out of sight, and press End, which must scroll it fully in. Return should click it. Home should bring row 0 back. Down, Down, Up and Space should click row 1, and the recorded clicks should come out in that order. Left should fold the group, and Space on the folded group should open it without adding a click.